Saving a schema that was loaded from a file in the Schemas directory writes straight back over that file. It does not check whether another program has changed the file since the schema was loaded. If someone edited PosRec.xsd outside the builder after opening it, a plain Save silently throws their work away. When the file on disk no longer matches what was loaded, the save should ask a Yes/No question first. Answering No must leave the other program's content untouched and write nothing. A test should cover that case.

When a schema has a source file, ChooseTarget sets path to SourceOf(model, directory) and returns SaveOutcome::kSaved without looking at the file. The model keeps the loaded text in model.sources.front().content. So the cheapest check is to read the file again and compare it with that. If the read succeeds and the text differs, I ask with dialogs.AskYesNo and a new message, kChangedOnDisk, formatted with the path. If the user declines, I return SaveOutcome::kDeclined. Comparing content means an unchanged file passes with no question, so existing saves behave as before. A failed read, such as a deleted file, also asks nothing. I prefer this over modification times because the loaded content is already at hand and comparing it is exact.

The saves() test in BuilderWidgetTest is table-driven through kSaveRows. I add an onDisk field, defaulting to nullptr, holding text written over PosRec.xsd after the double-click load, as another program would. The new row, "changed on disk since the load, No", uses kSecond as that text. It answers 0 to the one question and expects no written file and an empty message.

The final check on PosRec.xsd currently compares against kPosRec. It must compare against whatever the test put on disk: kSecond for the new row, kPosRec for every other row. That pins down that declining leaves the other program's work in place and creates nothing in Schemas. The message text for kChangedOnDisk still needs adding wherever the other msg constants live.